The ad signals the SDK attaches to requests and clicks are a readable, unsigned byte string in websafe base64. The ad server cannot tell whether a token was altered on the way, and the session number comes from the device's wall clock. Most of what the signal calls receive is also thrown away: the SDK version, touch positions and durations, and the click's ai (only part of its hash goes in). The signals should be sealed with a key the ad server shares, set through ASHENMOOR_SIGNALS_KEY with the sandbox key as default. They should carry the full information, and when the key is mistyped no signal should be sent.

Today `startedState()` fills the session once from `pf::Clock::now()`, truncated to a uint32. A clock that reads before 2001 gives 0. `record()` packs a version byte, a kind character, the request type as a byte (0 when `gad_gig` got a value outside 0 to 255), the touch count as a uint16 and the session. `token()` runs that through a websafe base64 encoding with no padding. For a click, `gad_gmcs` appends the first four bytes of the MD5 of ai. `gad_gig` drops the SDK version, and `gad_htg` ignores its coordinates and duration and only counts touches.

This falls short in three ways. Anyone can read the token. Nothing ties it to the server, so a changed byte goes unnoticed. The session value is a clock reading, which is a fact about the device, not an opaque identifier. The server also gets less than the SDK knows, because the touch details and version are never stored.

The configuration already handles a shared AES-128 key for "uule" by reading hex from the environment with a sandbox default, so the signals key follows the same pattern. Encrypting with the existing `aes128Cbc` would hide the content, but it would not let the server detect a changed token. So I seal with an AEAD mode, AES-128-GCM, through a separate cipher module that serializes a record and seals it. The signals file then only assembles the record from the state. The session becomes random bytes from the crypto layer. If the generator fails, I use all-zero bytes of the same size, which still carries no device fact. I add a per-session sequence number. It advances only when sealing succeeds, so a failed attempt leaves no gap. The click carries ai itself inside the sealed record, so the MD5 prefix goes away.

There are several edge cases. A mistyped ASHENMOOR_SIGNALS_KEY yields no key. In that case I log one line per session, tracked in the state, and return no token. Both `gad_gmcs` and `gad_gmrs` then return false with empty text, which means `gad_gmrs` can now fail where it always succeeded before. Its callers probably need a look. `gad_gmcs` also rejects an ai longer than the record allows, not only an empty one. `gad_gig` keeps the version truncated to the record's maximum and stores the request type unclamped, since the record carries a full int. The touch count widens to uint32 and still saturates instead of wrapping. The last touch's x, y and duration are kept.

Other parts have to change too. The state struct needs the session as a string, the sequence, the reported-bad-key flag, the version and the touch fields. The crypto layer needs GCM seal and open, plus random bytes. Configuration needs the key accessor, its default and a comment in the environment listing. The sandbox traffic should send a genuine signal, a tampered one and a click signal so the dashboard shows how each is handled.

Tests can no longer compare a click token against a second `gad_gmcs` call, because every seal differs by nonce and sequence. They should open the token with the configured key and check the kind and the raw ai. Other tests should pin down these behaviours:
- A token with one character changed fails to open.
- The sequence rises by one per token made.
- A bad key produces no token and logs only once.
- The request text keeps its parameter name and "=" before the token.